The store-switch backlog test measures how long the main thread goes between event-loop turns by its own CPU time. CPU time misses time the thread spends blocked, such as sleeping through a slow sync, waiting on a lock, or syncing. So a switch that stalls the window on a slow disk can still pass. Meanwhile the shared loop-stall helper and the checkpoint tests are moving to a "held" measure, meaning wall time less run-queue wait. This test should use that same measure, so it catches every stall the user would feel while still ignoring machine load.

Right now StoreSwitchTest::BacklogAtASwitch wraps the open or switch in a TCpuStall. That is a 10 ms QTimer which reads CLOCK_THREAD_CPUTIME_ID through ThreadCpuMs and records the largest CPU-time gap between ticks. The test then asserts that gap is under 200. CPU time only grows while the thread runs. If the switch sleeps in the fault VFS's Sync because SyncDelayMs is set, or sleeps in a lock wait, that stretch barely counts, even though the window is frozen for the whole of it. The only way to catch such stalls used to be the ChargedWaitUs bookkeeping in the fault VFS, and that is being dropped. Lock-wait sleeps are now tallied in SleptUs purely as a "did it wait" counter.

What I want is the thread's held time from thread_time.h: wall time minus the time spent runnable but waiting for a CPU. Work, sleeps, lock waits and syncs all make it long. A busy machine does not. I'm keeping a small local timer struct here rather than reusing TLoopStall. This test only needs the longest gap in milliseconds as a double, and it declares the struct inline. I rename it to THeldStall, replace ThreadCpuMs with a ThreadHeldMs wrapper that divides ThreadHeldUs by 1000, and include the header. The recorded property name changes from "cpu" to "held" so logs say what was measured.

The threshold stays at 200 and the update-count and pending checks are unchanged. This test should now fail if a switch blocks the main thread on I/O or locks for too long, not only if it computes too long. It should keep passing under load, as before. The accuracy of ThreadHeldUs itself lives in thread_time.h and probably deserves its own check there.